Native C++ coroutines exposed to Python as coroutine objects leak when they sit in a reference cycle. A coroutine that is created but never started, or is suspended, holds Python objects in its frame, such as its parameters and pending values. The cycle collector cannot see those references and has no way to break a cycle that runs through the frame, so the cycle and everything reachable from it is never freed. Cycles through native coroutines should be found and collected like those through ordinary Python coroutines, and tearing down a coroutine should never re-enter a half-destroyed object.

Right now coro_traverse reports only the promise's delegate, the qualname and the type. The promise also owns value, thrown and result, and the frame holds the coroutine's parameters. None of these are visited. There is also no tp_clear slot, so when a cycle runs through the coroutine object the collector has nothing to call to break it. A never-started coroutine whose argument refers back to the coroutine, for example a future whose callback closes over it, simply leaks.

Visiting the promise's own fields is easy. The parameters are harder, because they live in the compiler-generated frame, where I cannot walk them. There is a standard hook for this: when the promise type has a constructor taking the coroutine's arguments, C++ passes it lvalue references to the frame's copies of the parameters. So I give TaskPromise a variadic constructor that records the address of every argument derived from nb::object in a fixed array, and keep the default constructor for other cases. A static_assert caps the count at max_held, which is 12, so an overflow fails at compile time and cannot write past the array. Parameters are the only frame contents I can reach, which is why the header comment has to change. Besides "take inputs by value" it should say that anything that might lead back to the coroutine belongs in a parameter, because C++ locals are invisible to the collector. I rejected the alternative of adding some registration call inside each coroutine body, because it is easy to forget.

A second gap is a temporary awaitable in `co_await fn(...)`. The nb::object temporary lives until the full-expression ends, which happens after resumption, so while the coroutine is suspended it holds a reference the collector cannot see. An rvalue overload of await_transform moves it into a local and builds the Awaiter from that. This assumes the Awaiter keeps its own reference to the iterator, which is worth confirming. The temporary is then empty for the whole suspension.

For tp_clear, destroying the frame is the only way to drop the parameter references. The collector runs finalizers before clearing, so a started coroutine should already have been closed by coro_finalize. In practice only never-started frames remain, and destroying those runs no body code. If the coroutine is running, clearing would destroy a frame that is on the stack, so coro_clear skips that case and returns.

finish has a re-entrancy bug that this change makes reachable. It destroys the frame while c->h is still set and closed is still false. Dropping parameter references can run finalizers or a collection, which may traverse or close this same object and find a handle to a frame that is half destroyed. I will detach first: copy the handle, null c->h, set closed, then clear the promise and destroy. Re-entrant code then sees a closed coroutine with no frame.

Tests should build a cycle through a never-started coroutine's parameter and check that gc.collect() frees it, for instance with a weakref to the argument. They should do the same for a suspended coroutine whose cycle goes through the delegate or a parameter. They should check that a parameter whose finalizer touches the coroutine during teardown sees it as closed and does not crash. Finally, a `co_await` on a temporary should not keep its awaitable alive from the collector's point of view while the coroutine is suspended.